The volume painter does not yet show the atomistic view or the particle count field view. Choosing the particle count field algorithm draws nothing, so the volume shows only background. The Si atom, atom-link and unit-cell options do nothing either. The painter's options call takes only the empty-voxel switch and the surface algorithm, so the dialog cannot pass the particle distribution, the colour scale or the atomistic flags. I want both views wired into the painter. They should rebuild, recolour and draw like the other surfaces, and they should follow every option the visualization dialog sets.

Today TotalVolumePainter::applyOptions takes a bool and an int. It stores them as showEmptyVoxels and algorithm under geometryLock and sets optionsChanged. The painter has placeholder comments in the spots where the atomistic and particle views would plug in: applyOptions, the ParticleCountField case of rebuildFrom, recolor, and the default branches of both draw passes. The effect is that selecting ParticleCountField builds and recolours nothing and falls into the default case of both draw passes, so it draws nothing. The existing test even pins that down, checking that the centre pixel is background.

The header will hold a Rendering::ParticleFieldView and a Rendering::AtomisticView next to cubic, marchingCubes and octree. applyOptions gets an overload taking Rendering::VisualizationOptions. That overload stores the whole struct as viewOptions and derives showEmptyVoxels and algorithm from it. It then hands the distribution and colour scale to particles and the full options to atomistic. The old two-argument overload probably still has callers, so I keep it. I don't want it to reset the atomistic flags or the particle settings. So it reads the current options through a new visualizationOptions() accessor, patches the two fields, and forwards to the new overload. The accessor takes geometryLock itself. That means the two-argument overload must not hold the lock when it calls the full overload, because the QMutex is probably not recursive and would deadlock. The accessor overlays showEmptyVoxels and algorithm onto viewOptions, so those two separately held fields stay the source of truth.

For geometry, rebuildFrom's ParticleCountField case calls particles.build with the same owner, cells, box bounds and colors arguments that octree uses. recolor forwards the selection to particles.recolor. The atomistic view is separate from the surface algorithm, so I build it on every rebuild, after the empty-voxel faces. It needs owner.siLattice(), owner.origin(), the volume size {sx, sy, sz} and the six clip planes. The clip planes have to be converted into the view's own ClipPlane vector. Whether anything actually appears then depends on the flags the view got in setOptions.

For drawing, ParticleFieldView produces quad faces the same way OctreeSurface does. Rather than copy the Octree branch, I merge the two cases. The face list is picked by algorithm, and the same drawFilledQuads and outline path run for both in the opaque pass. The translucent pass uses the same pick. atomistic.drawOpaque runs inside the DirectCubic case of the opaque pass. atomistic.drawTranslucent runs unconditionally at the start of the translucent pass, before the switch. I'm unsure whether the opaque atoms should show with the other algorithms as well. For now I keep the opaque call inside DirectCubic, and the asymmetry is worth a second look. The default branches lose their placeholder comments and become plain breaks.

Edge cases. A volume with no particle count field yet should still show its material colours under the particle view rather than go blank. That behaviour sits inside ParticleFieldView's build, and the test should confirm it. The int-to-uint32_t conversions of surfaceAlgorithm both ways are harmless for the enum's small values. The dialog, the ChangeTotalVolumeVisualizationOptions operation and its observer will call the new overload and read visualizationOptions(), so their code needs a look to make sure it goes through them.

The old background test has to be replaced. The new test applies ParticleCountField with the TypeP distribution and the YellowToBlue scale. With no field it should show reddish material colour. Then it installs a field where cell 0 has one particle in the stay slot and every other cell has ten, reapplies the options, and expects the centre pixel to be clearly blue-dominant, since the maximum count maps to the blue end. Separate tests should check that the two-argument overload keeps the atomistic flags, and that visualizationOptions() round-trips everything applied.